When one client of the headless app's driver socket floods it, everyone else suffers. A client that asks for hundreds of large answers in one write keeps the main thread busy until its burst is done, so another connection's simple call waits behind it. Many clients that leave answers unread or send huge unfinished lines can together grow the process's memory without any overall bound. Other connections should be served while a burst is running, and a reading client should still get every answer. When memory across connections grows too large, the connections holding the most should be closed, and the process should stay well below 1 GiB.

The driver already has a cap on unwritten bytes per connection, passed into `Driver::Impl` as `max_queued_bytes`. It also has a line limit, `kMaxLineBytes` of 64 MiB. It has nothing that spans connections. As far as I can tell, each request's main-thread work goes straight to the main thread as the request is read, so a client that sends 150 `store_get` calls in one write gets all of them run back to back. Another client's `app_get_version` lands behind the whole burst. Nothing sums what all connections hold, so six stalled readers plus a row of 60 MB partial lines each stay under their own limits while the process as a whole balloons.

There are two fixes in the driver. First, each connection gets its own queue of main-thread work, and the main thread takes one item per turn of its loop. The turn runs at idle priority, through the new `run_on_main_after_loop` in the GTK app, so redraws and other main tasks come first. Second, a connection stops having its invokes run once it holds `pause_bytes` of unwritten answers, which is cap/8. A shared atomic `held_bytes` is checked against a budget, and when it is exceeded a post to the driver's thread closes the largest holders and logs "closed the connection that holds the most memory".

I prefer pausing at cap/8 over simply cutting a client off at the cap. A slow reader that eventually reads should still receive every answer, even when the answers total more than the cap. Cutting off at the cap stays for a client whose answers are already all queued. Closing the largest holder, rather than refusing new connections, keeps the well-behaved connection alive.

This file should pin both behaviours down against the real process. The store has to hold a 4 MiB value, written into `store.json` before start with time stamps an hour old. I think the `HeadlessProcess` constructor should take that preparation step as a callback; that still needs a look in the support header. The burst test sends all requests, then reads on its own thread with an `AnswerCounter`. The counter must not parse 4 MiB of JSON per line or it falls behind the writer. It keeps only the first 32 bytes and the line length, and checks that the length equals the id's digits plus 15 plus the value size. The test then checks three things: the other connection's reply arrives before all answers have come, every id from 1 to N arrives exactly once, and no line is malformed. Under the address sanitizer I drop to 10 answers, because a 4 MiB `store_get` is much slower there.

The budget test opens six connections that each ask for 12 large answers and never read them. Twelve answers of 4 MiB exceed the 32 MiB pause point. It then opens eighteen connections that each send 60 MB of a line with no end. That stays under the 64 MiB line limit, so only the budget can stop them. Since the driver may close a connection mid-send, the send result is ignored. Another connection must still be served while this is going on. The log must contain the closing message. Peak memory comes from `VmHWM` in `/proc`, for the pid taken through `SO_PEERCRED`; it must be nonzero and, outside the sanitizer, below 1 GiB. Under ASan the shadow memory and quarantine would distort that figure.

Safety limits matter: the reader thread gets a 120 s receive timeout, and waits are bounded so that a hung peer fails the test instead of hanging it. The unit tests of the driver change alongside. The cap test now uses gated commands so that all answers are ready at once, and there is a new test for a late reader.